A member can rename itself as fast as its link carries messages, and the room host relays every rename to everyone, at whatever length it arrives. One member can flood the whole room with name changes, possibly tens of thousands of characters each. Renames should be paced: a short burst goes through at once, then at most about one a second. Every relayed name should be cut to the maximum name length. The renamer's own messages must not be lost or reordered, and the other members' chat must keep flowing, in order and without waiting on the renamer.

Today `handleMemberMessage` passes every `Set` straight to `update(slot, m.key, m.value)`. A name gets no special handling there: there is no limit on how often it changes, and the raw value is what gets handled. The pending path is similar. `handlePendingMessage` checks `fits` and calls `set` with `m.value` as sent. A peer that writes name changes in a tight loop therefore turns into a broadcast storm that every member has to read and apply. With very long names, each message in that storm is large as well.

I will pace names with a small per-slot budget. Each slot keeps a `paidUntil` time on the host clock. A rename goes out if now is at least `paidUntil` minus (`kRenameBurst` − 1) × `kRenameEvery`, and taking it sets `paidUntil` to one interval past the later of `paidUntil` and now. That allows a burst of three and then one per second. The harder choice is what to do with a rename that arrives too early. Dropping it would lose the member's final name. Queueing renames would let memory grow without bound. Disconnecting would punish a client that is merely eager. Instead I hold that one rename and stop reading the member's link until its turn comes. The kernel and the sender's buffers then absorb the flood, nothing from that member is lost or reordered, and no other link is touched. For that reason the existing `setReadingEnabled(!m_paused)` becomes a `reads(slot)` check that also considers the held rename. A single-shot timer releases held renames when their turn arrives.

Names also get cut in one place, through `MemberValues::kept`, on the pending path before `fits`. On the member path, probably `update` needs the same cut, and I should check that. A rename that leaves the kept name unchanged must pass without spending budget, because nothing goes out for it. The rename state must be reset in `admit` and `depart` so a new occupant of the slot starts with a full burst. `close` must stop the new timer. Pausing and holding have to combine, so that lifting a pause does not reopen a link whose rename is still held.

The test puts host H, joiner A and a raw peer R in the room. R floods name sets whenever less than 256 KiB is waiting to be written, alternating the name between two letters. Meanwhile A says a line every 100 ms until there are 20 lines. Both H and A must see exactly those 20 chat lines, in order. I count the renames seen for slot 2. R must have sent more than 100, and the relayed count must be at least `kRenameBurst` and at most `kRenameBurst` plus the elapsed whole seconds plus one. Every relayed name must be a single repeated letter of length min(length, `kMaxName`).

I run the test in two rows. One uses 32767-unit names, to exercise both the cut and large frames. The other uses one-character names, where the pacing alone is tested. I also need to confirm that `MemberValues::kMaxName` and the new constants are public, so the test can reach them.